The struct that names a program exactly (program file, arguments, extra environment, working folder) is called ProcessSpec. That is vague and reads like a generic process description. It should get a name that says the program is taken exactly, with no search, splitting or quoting, so that callers and readers can tell it apart from a command line.

Today platform::ProcessSpec holds program, args, environment and workingDir. StartProgram, RunCaptured, the helpers BuildEnvironment and BuildArgv, the game-start planning (PlanGameStart, StartRequest::exact) and ShellCommand all take it. Its comment already says "a program named exactly", but the name suggests a general process description. Beside StartProcess, which takes a command line that gets parsed, that difference is easy to miss. I'm renaming the type to ExactProgram and the matching parameter and local names from spec to prog. I'm keeping the type and not adding an alias, because a leftover ProcessSpec would keep the confusing name alive.

Behaviour must not change: the fields, their order and the defaulted operator== stay the same, so aggregate initializers in the tests still compile unchanged. Every use has to move to the new name, including declarations in headers, the wine command builder, the tests and the comment in BuildEnvironment that mentions the variable. The existing tests for game start and wine prefix copying should pass as they are, with only the type name changed.